The per-file status column shows step descriptions such as "MP3 to WAV", "Calc. Solfeggio Freq." and "Convert Hz". These are fixed English strings built where the work happens, so the column cannot follow the user's chosen language, and rows already showing a step do not update when the language changes. A second run also starts with the previous run's time, progress and results still in every row until each file is reached again. Step descriptions should be translatable and refresh in place on a language change, and each run should start with clean rows.

The list model currently stores each row's step as a QString. The tool runner, the conversion job and the engine's demonstration fill each build that string themselves, for example KindLabel(KindOf(source)) plus " to WAV". statusOf shows "-" when the string is empty and the string otherwise. By the time text reaches the model it is already English prose, and the model cannot redraw it in another language. The result side already avoids this: statusText_ is a replaceable function that turns a JobResult into words, with an English default and setStatusText to swap it and refresh the column.

I want the step to follow the same pattern. The row keeps a small JobStep value, a kind (Decode, Stretch, Encode, Demonstration or None) plus the audio format where it matters. A stepText_ function turns it into words. An English default must reproduce today's strings exactly, so nothing visible changes until a language supplies its own function. I could translate at each call site through a language-text lookup instead, but ToolRunner would then need the language texts, and steps already written would stay in the old language. Storing data and rendering late avoids both problems. setStepText re-emits dataChanged over the status column, but only when there are rows, because index(rowCount() - 1, …) would be invalid on an empty model. The None kind takes over the empty-string check. setEnded resets the step to {} instead of clearing a string.

For the stale rows, I add resetForRun. It rebuilds each FileRow keeping only the input and output name, with every other field back to its default, and then signals once across TimeColumn through StatusColumn. The engine calls it at the start of run().

Other code changes with this. ToolRunner's StatusWriter now takes a JobStep, and its header needs the model header where JobStep probably lives. ConversionJob's stretch and writer lambda change too, as do the engine's demonstration fill and each writeStatus_ call. Tests should pin three things: the English default gives the same strings as before for MP3 decode and encode, stretch and demonstration; setting a new step text changes what a row in progress shows and emits dataChanged; and resetForRun clears finished rows while keeping their names.